When `--watch` is given a path that is a named pipe or a device rather than a regular file, the program tries to watch and convert it and can hang, waiting for writes that never come. It should refuse such a path at once, with a clear message and an error exit.

Today watchAndConvert cleans the source path into an absolute document path, hands it to SaveWatcher, and goes on to the first conversion with no check of what kind of file it is. A FIFO can never be "saved" the way a document is. Opening it blocks until a writer appears, so the user gets a stuck process and no explanation. I check with QFileInfo before the watcher is built. If the path exists and is not a regular file, I print "<path> is not a file." with native separators and return 2. I keep the exists() guard so that a missing file still takes whatever path it takes now. Only existing paths that are not regular files are rejected, and nothing is ever opened before the check. A directory would be refused too, which seems right.

The test makes a FIFO with mkfifo in a temporary directory, which is why it needs sys/stat.h. It runs with --convert=tth --watch pipe.tex and waits for the process to finish within 20000 ms, which shows there is no hang. It then expects exit code 2 and the message "is not a file" on stderr.